The test that damages two files and checks that only the first error met is raised sometimes skips. It skips whenever a damaged index lands on a "notes" file, which the reader never opens. It should always run and check the first-error rule, whatever order the folder listing gives.

Right now the test picks indices at one third and one half of the folder-ordered file list. If either filename starts with "notes", it calls GTEST_SKIP, because a damaged file that is never read would prove nothing. How often that happens depends on how the listing interleaves the notes files with the object files, so the test can silently stop checking anything. Instead of skipping, I will walk forward from each starting index until I reach a file that does not start with "notes". A small lambda captures the list and returns the adjusted index.

One edge case is that the walk has no bound check. It relies on object files coming after both starting points, which probably holds for the level written here, but I should confirm it. It also relies on the two adjusted indices staying distinct and in order. That holds as long as a non-"notes" file lies between the two starting points, which is also worth checking. The "before" slice is built from firstBad, so it follows the adjusted index without further change. Alongside this, the reader's window is growing and waiters now wait on a separate move counter. The other test now sizes its file count from WINDOW.